Knowledge of the three database engines (SQL Anywhere, SQLite, PostgreSQL) is scattered: the data-source chooser, the main window and the export tool each keep their own lists of driver descriptions and command-line names. Keep each engine's facts in one place, so that adding or changing an engine no longer means editing several copies that can drift apart.

Today IsSupportedDriver, in the data-source chooser, walks the array from SupportedProviders and compares the driver manager's description exactly, case-sensitively, against each entry's Description. Elsewhere the same facts live in other forms. The main window and the export tool each hard-code "SQLite3" and "PostgreSQL Unicode" and fall back to "SQL Anywhere 11". The export tool also spells out sqlanywhere, sqlite and postgres by hand. These copies are bound to drift apart.

Rather than just sharing the existing TProviderInfo table, I am moving every engine's description, type and command-line name into one engine unit. The chooser then asks FindDbDriver(description) and checks that Engine is not null. That lets TProviderInfo and SupportedProviders go, and the main window, export tool and repository all read the same entries. The match must stay exact and case-sensitive, as the comment says. A test should pin down that each supported description is accepted, an unknown or differently-cased description is rejected, and the ordering behaviour still holds.